The text-rendering test fixture builds its own OpenGLArcwell graphics device by hand. It creates the device, sets it as gGraphicsDevice, sets the screen size and clears everything again in TearDown. Other graphics tests probably repeat the same steps. The fixture should get its device from a shared test base, so the setup lives in one place and stays consistent.

Right now `Text` derives from the console-specific `ScreenTest` and does the device work itself. It holds a `std::unique_ptr<OpenGLArcwell>`, sets `gGraphicsDevice` to it, and calls `SetScreen(kW, kH, 0, 60, 0)`. In `TearDown` it clears the global and resets the pointer. That is lifecycle boilerplate, and it probably appears in other graphics test files too. I want `Text` to derive from a shared `DeviceTest` in the test support directory that owns the device and the global.

After that, `SetUp` only calls the base, resets `gCurrentFont`, and checks the temp dir. The override of `TearDown` goes away, along with the `<memory>` include and the device member. `Font()` still reads `device->fonts`, so the base has to expose a member named `device` that is reachable from a derived class. I still need to check that `DeviceTest` sets up the screen at this file's `kW`/`kH` with the same parameters, or the golden images will differ. It must also clear `gGraphicsDevice` before it destroys the device.

No new behaviour needs testing. The existing golden-image text tests should pass unchanged, and that pins down that the shared fixture matches the old setup.